When the engine ends while a form plays a stream address, processes that the player started can be left running. mplayer forks a second process for a stream's cache, and only the player itself dies with the engine; the cache keeps running after the engine is gone, whether it was ended politely or by SIGKILL. Separately, SIGTERM, SIGINT or SIGHUP should end the engine cleanly: the form closes, the player stops, the engine's temporary files are removed, and the exit code is 0. Both behaviours need tests so that they stay fixed.

The media tests already cover the plain case: with a local file, the player is found by scanning /proc for a command line that names the clip, the engine is SIGKILLed, and nothing naming the clip may remain. This passes because the player is the engine's direct child and gets a parent-death signal. A stream is different. mplayer forks a cache process for it, and the parent-death signal reaches only the player. When the engine dies, the player dies too, but the cache is re-parented and lives on. The engine's destructor calls playerProcess_->kill(), which has the same limit, so even an orderly end leaves the cache running.

The fix belongs on the engine side. The player should lead a process group of its own, and a watcher forked into that group before the exec should kill the whole group when the engine's end of a pipe closes or when the player goes away. A pipe closes even on SIGKILL, so the cleanup does not depend on any code of the engine running at its end. The core will need a helper that kills the player's group, plus a method that closes the engine's end of the pipe in the destructor. Cleaning up only from a signal handler or the destructor would miss SIGKILL. That is why the test runs both SIGTERM and SIGKILL against the same stream.

For the stream test I need a real HTTP address. A small Python ThreadingHTTPServer on port 0 can serve the clip's directory and print the port it bound. The test waits until at least two processes name the URL: the player and its cache. It then records those processes and every process in their groups. The watcher runs the engine's image, not mplayer's, so its command line probably does not name the URL, and only the group scan would catch it. I skip any group that equals the test's own getpgrp(), so that a player that failed to get its own group does not make the test sweep itself. After the engine is signalled and has finished, every recorded process and every process naming the URL must be gone within the wait. Anything that survives is SIGKILLed so the next case starts clean.

Reading the group needs care. The command name in /proc/<pid>/stat can contain spaces or parentheses, so I split after the last ')'. From there, field 0 is the state and field 2 is the process group. A zombie ('Z') or a dead process ('X') has ended even though its /proc entry still exists, so it should count as gone and not as a survivor.

The second test covers orderly signals. A package that carries a dummy player for another system makes the engine extract files into its run folder under TempFolder(), named after the engine's process id, while the system's mplayer still plays. For SIGTERM, SIGINT and SIGHUP, the test checks that the engine exits normally with code 0. It also checks that no player naming the clip remains and that the run folder no longer exists. Whether the engine already turns these signals into closing the form still needs a look. If it does not, the signal handling has to be added with this change.

Timeouts are generous for the start (30 s) and the engine's finish (10 s), and short (3 s) for the cleanup. Quick cleanup is the behaviour being pinned, and the watcher checks the player and the pipe every 200 ms.